The level editor loses work in several ways and its text fields are hard to edit. Closing the window twice, or pressing Escape twice at the quit prompt, throws away unsaved changes without warning. Only Y should discard them; Escape again or a second close should keep them for the next start to offer back. Kept changes go only to the state directory, so when that cannot be written they are lost, and they should land somewhere else instead. At the quit prompt, S followed by the overwrite confirmation saves but never quits. Titles and set fields can only be typed or erased at the end. Ctrl chords typed into the title become characters, and Ctrl+Shift+Z undoes instead of redoing.

Today, with unsaved changes, Escape asks a quit question whose text treats Escape again and Y the same: the answer sets `editor.quit` to `!saveFirst || save(editor)`, so anything but S quits without saving. In `handleEvent`, an `SDL_QUIT` that arrives while the quit question is open sets `quit` and nothing more. A person who closes twice, or presses Escape twice, usually means "get me out" and not "destroy my work". I want those two routes to quit while keeping the changes. So the answer sets a new `keepOnQuit` from `again`, which is probably whether the key was Escape again, and the second close sets it too. After the event loop, the entry point then writes the changes out the same way the signal path does. I'll give both places one helper, `keepForNextStart(editor, why)`. It does nothing when the chain is unmodified, and it prints on stderr where the changes went, or that they are lost. The `stop` handler then just builds its "stopped by signal N" reason.

`writeRecovery` gives up when `recoveryPath` is empty or the state directory cannot be written. I'll split it into a private name builder, `recoveryName`, and a writer for a single path, `writeRecoveryTo`. A new `recoveryPlaces` lists the places to try: the state path if there is one, then `.pellaro-edit.recovery` inside the level directory, then a `pellaro-edit-` file under `$TMPDIR`, falling back to `/tmp` when that variable is unset or not absolute. `writeRecovery` tries each place in turn, joins the failure reasons with "; ", and reports the place that worked through an optional `where`. `offerRecovery` has to search the same list and remember the file it found in `recoveryOffered`. Both the restore and the discard answers use that path. The discard currently removes `recoveryPath`, which would leave a file in one of the fallback places behind to be offered forever.

The quit-then-save path has a gap. `save(editor)` can stop to ask the overwrite question and return false, and the later overwrite answer saves but forgets that a quit was wanted. A `quitAfterSave` flag is set only when the save did not finish and the overwrite question is now open. The overwrite answer quits only if the forced save succeeds and that flag is set, then clears it. Any N answer also clears it, so declining the overwrite leaves the editor open.

For text fields, I'll add `editAtCursor`, which handles Left, Right, Home, End, Backspace and Delete on a string and a shared `editor.cursor`. It clamps the cursor first. Typed characters are then inserted at the cursor rather than appended. The cursor starts at the end of the draft whenever title or set editing begins, and again when Enter moves to the next set field. `typeTitle` gets the same Ctrl guard that `typeSetField` already has. For undo, Ctrl+Z counts as undo only without Shift, so Ctrl+Shift+Z redoes.

Drawing can no longer append "_" and show the tail. While typing, I leave one column spare. If the cursor is at or past the room, the window starts at `cursor - room + 1`; otherwise it starts at 0. The cursor itself is a 2-pixel bar one "M" wide under its position, which assumes roughly even character widths. The non-typing case keeps the "..." cut. The help text and the quit prompt need new wording.

Tests should cover: two closes, Escape twice, and close then Escape all quit keeping a recovery file, while Escape then Y quits with no file and the level file untouched. Another test makes the state directory unwritable, then also makes the write beside the levels fail, checks which fallback `where` names and the exact place names, checks that the offered restore mentions that path and removes the file after Y, and checks that with no writable place the changes are reported as lost.